Tools installed in a folder that a group may write to, as /Applications is writable by macOS's administrators, are refused and never start. The check should accept such a folder when that group is the one named as trusted for the owner. Any other group-writable folder must still be refused.

Today isToolOnlyChangeableBy takes a path and a uid. It probably treats any folder on the path that a group can write to as changeable by others, so an app under /Applications never passes. Ignoring group write entirely would be too loose. Matching the /Applications path by name would be brittle. I would rather let the caller name one group whose write access counts as trusted, as an optional third argument. Existing two-argument callers keep today's behaviour. The macOS caller probably needs to pass the admin group, and that still needs a look.

The test in ToolOthersCouldChangeIsNeverStarted should chown the open folder to root and other->gid with mode 0775. With no group given, the check must be false. With other->gid it must be true. With other->gid + 1 it must be false, so only the named group counts. Afterwards the test restores 0777 so the later refused-run part still sees a folder anyone can change.